The route finder is about to prune states in which a treasure or the door can never be reached. Once it does, the states-per-second benchmark's walled-in treasure is spotted at once, so each run ends early and the timing stops meaning anything. The benchmark still needs a level the finder cannot pass but must keep searching for the whole second, so the pace figure stays comparable.

Today `floors()` boxes one treasure in a 3×3 block of `SuperKirp` around rows 2–4 and columns 15–17. The benchmark relies on the finder never reaching it, so every `findRoute` call runs for its full `options.seconds`. I am adding a check to the Guide that tells Explorer to drop a coarse state when some remaining treasure or the door is at or beyond `kFar` on its backward distance map. A treasure sealed in rock has no way in on that map, so every state would be dropped immediately and the benchmark would measure almost nothing. The map is being relaxed so that it never calls a reachable target unreachable, which means the benchmark level has to be one the map thinks is passable but the real game is not.

My fix is to remove the rock box and rely on a treasure hanging in the air where no ledge leads. The map lets a man move sideways from any cell and only requires a ladder to go up, so it probably still finds a way to that cell. A real man cannot get there, so the search has to try everything. The comment and the `SkipWithError` message change to describe the treasure in the air. The devil counts, ladders, man position and treasure list stay the same. When I run it, I should check that the outcome is never `Found` and that the expanded count over a second does not collapse.